When the testers list is narrowed to one group and "Найти..." finds nobody, the only message is "Тестируемый по заданному критерию не найден!". That reads as if the person is not in the database at all, when they may just be in another group. The message should say that the search covered only the group shown and name that group. It should also say how to search across all groups.

Today SeekTestExecute hands the search window only Users_Grid. TSearch_Form::OK_ButtonClick walks the rows of the grid's model, so the search covers only the testers the group filter leaves visible. On a miss it shows the bare "not found" text. The search form has no idea the list is filtered, so it can't say so. I'll keep the search itself confined to the visible rows, because it moves the grid cursor and a match in a hidden group would have nowhere to land. What changes is the explanation. The main form knows m_groupFilter and can build the same caption the combo box shows with groupFilterCaption. It passes an empty string for AllGroups. The TMainFormWindows::Search signature, the programWindows binding and ShowSearchForm all gain that parameter. I give ShowSearchForm a default value so other callers, if there are any, keep the old plain message. Any test doubles that assign Windows.Search probably need updating too.

A test should narrow the filter to a real group, drive "Найти..." through the main window's action, and search for text that matches no one there. It then checks three things: exactly one message is reported, it starts with the old sentence, and it contains "(группа «…»)" with the filter's current text.